When `check` walks a folder, a TGA file with no image extension and no TGA 2.0 footer is counted as "not an image". Yet naming the same file on the command line decodes it fine. The walk should judge such a file the way decoding does, so the two give the same verdict.

Today isImageCandidate accepts a file found while walking when it has a known image extension, or when its first 4 or last 18 bytes show a signature the library recognises: TIFF, SGI, or the TGA 2.0 footer. A plain TGA has no signature, so a headerless-named one fails that test. decode() still takes it, because decode() also accepts a plausible TGA header. The cause is that the walk uses a narrower test than decode(). I want the rule to be this: a file without an image name is "not an image" exactly when decoding it would say so. The simple way is for the candidate check to read the start of the file, up to 256 KiB, and apply the same acceptance decode() uses. A separate hand-made TGA heuristic would drift from the decoder over time. I also split the extension test out into hasImageExtension. The list stays the same (.tga .icb .vda .vst .tpic .tif .tiff .rgb .rgba .bw .sgi .int .inta), matched case-insensitively, so other callers can reuse it.

Edge cases are small or empty files, and text that happens to look like a header. notes.txt and data.bin must still come out as non-images. In the mixed-tree test, the extensionless 1×1 TGA moves from "not an image" to "loaded", which makes the counts 6 loaded and 2 not an image. The JSON report should then list it as ok and image. The benchmark should probably still be re-run, since candidate checks now read more bytes per file.